The day entry's statistics read the typed 規格値 on their own terms, apart from the shared spec-value handling used elsewhere in the app. A value with stray spaces around it, or text that is not a range, may be handled differently here than when it is checked or printed. Out-of-range marking should follow the one shared reading of the spec.

Today calcStatistics takes TypedRange(m_header.specValue) as a raw string. It sets m_hasSpec from a non-empty check plus IsRangeText, and it calls RangeLow and RangeHigh on that text whether or not it is a valid range. TSpecText already holds this logic. Alongside this change it trims the value before testing and parsing it. It also gives Low and High as minus and plus RangeUnbounded when there is no range. I build a TSpecText with OfValue and take HasRange, Low and High from it. Fixing the trimming inside calcStatistics alone would leave the same rules written out in two places.

checkBeforeRegister and Simulate move to TSpecText too, so the registration check and the statistics accept the same texts. A test should cover three cases. A spec padded with spaces, such as " 150～160 ", should set m_hasSpec and still mark readings outside the bounds. A blank or whitespace-only spec should leave m_hasSpec false. Non-range text should also leave m_hasSpec false and give unbounded limits, so that probably nothing is counted as outside.